Closing or replacing an edited document in the icon panes throws away unsaved changes without asking. I want a "Save changes to NAME?" prompt offering Save, Discard and Cancel. Separately, a save dialog should ask before it replaces an existing file instead of overwriting it silently.

TQtPrompts is the Qt side of IPanePrompts. It offers message boxes, Yes/No questions, file dialogs and the colour dialog, and its comment says the save dialog asks no overwrite question. A Yes/No question cannot express "keep the document open", so I am adding a third outcome. The interface gets AskSaveChanges, which returns Save, Discard or Cancel. Its default returns Cancel, so a platform that cannot ask keeps the document rather than losing it. TQtPrompts overrides it with a real three-button box. The frame forwards to it, and the CLI platform answers Cancel. The test fake pops scripted answers and records each question.

The save dialog's contract flips to ask before naming an existing file. The TQtPrompts comment and the IPanePrompts comment both need to say so, and the Qt implementation probably needs its no-confirm option dropped. Tests should check three things. Cancel leaves the document untouched. Discard closes it without a write. Save writes the file before closing. An unscripted question in the fake fails the test.